The test host that the ASIO driver tests use to step a session is called HostHarness. That name says nothing about how it works, and the tests read its counters and its reset-acceptance switch as raw public members. They call .load() on atomics, assign acceptReset directly, and add atomics together. Tests should use a host whose name tells what it does: it steps the driver by hand. Its counters and the reset switch should be reached through accessors. Then the host can change how it stores this state without touching every test, and the tests read the same way everywhere.

Today every test that drives the mock host includes host_harness.h, names HostHarness, and reaches straight into its members. The fault table does this when it checks that no messages were reported after IOCTL_GET_MESSAGES fails, and when it counts resets after a release-buffer failure. The buffers, driver-states and reset-request tests do the same. They read selectorChecks.load() and resetRequests.load(), sum the raw atomics in AsioMessages, and set acceptReset = false to make the host refuse. So the atomic storage is part of the tests' contract.

I am renaming the type to SteppedHost, in a header of its own, and replacing the public fields with methods. These are SelectorChecks(), ResetRequests(), OtherMessages() and AcceptResets(bool). I could have kept the fields public and only renamed the type, but then the storage stays fixed by the tests. Accessors that return plain ints also let the comparisons drop .load(). In this file the change is mechanical. It covers the include, the using declaration, the Session reference member, the SteppedHost::Call vector in the step-after-fault case, the two counter reads, and the stack-constructed host in EveryRequestFailingAtEachStage. Calls(), WaitForCalls, Period(), Asio(), CreateBuffers and Driver() keep their names, and the static OutputSample moves over as SteppedHost::OutputSample.

Some edge cases matter. The polling loops in Settle and in the lost-unit test run while the streaming thread writes the counters. So the accessors must still do atomic reads, and AcceptResets must store atomically, or the waits could miss updates. Every test file that names the old type has to switch in the same build, along with the test project's source list and the header itself. Those still need a look. No assertion changes, so the existing expectations act as the check. The fault table should still see exactly 3 calls, at positions 512 and 768, zero selector checks when messages fail, and one reset request after the release failure.